The scenario fuzzer gets slow on some inputs. When a block in the input declares a huge unpacked size, each run spends milliseconds zero-filling a long tail before anything scenario-specific happens. Throughput drops, and the path being exercised is already covered by the block fuzzer. The scenario fuzzer should skip such inputs quickly and keep its time for the code it exists to test.

Right now LLVMFuzzerTestOneInput builds headless options and Play passes the raw bytes straight to scenario::InstallScenario. Nothing in between looks at what sizes the data claims. The first two little-endian 16-bit words appear to be offsets in 16-byte units, and each points at a 32-bit declared length. When that length is enormous, installing the scenario mostly means zero-filling a long unpacked tail. The scenario's tables address at most 64 KB, so those inputs reach no new scenario logic.

I'll add a cheap pre-check at the top of the entry point and return 0 before building any options. It reads both offset fields, skips a field whose offset plus 4 runs past the end, and rejects the input if either declared length is over 256 KB. That limit leaves plenty of room above 64 KB. Inputs shorter than 4 bytes pass through unchanged. The multiplication by 16 happens in unsigned before the result is stored as size_t, and a 16-bit offset times 16 can't overflow there. A test should check three cases: a declared length just over the limit returns early, one at the limit still plays, and truncated offsets are ignored rather than read out of bounds.